Setting the clipboard gives no sign of whether it worked. If the SDL video layer is unavailable, or another program holds the clipboard, the text is silently lost. Callers should be able to tell when copying failed, and the headless test backend should be able to simulate that refusal.

Right now SetClipboardText returns void. The SDL version calls SDL_SetClipboardText only when sdl::EnsureVideo() succeeds and ignores its result. The headless version always stores the text. So no caller can report a failed copy, and tests cannot exercise that path. I'll make the function return bool, true only when the text actually reached the clipboard. In SDL that means EnsureVideo succeeded and SDL_SetClipboardText returned 0. I'm changing the return value rather than adding a separate query, because the failure happens at the moment of setting.

For headless, I'll add a refused flag behind the existing mutex, with a SetClipboardRefused override next to the other test overrides. While the flag is set, the setter returns false and leaves the stored text as it was. The services test should pin down three things: a successful set returns true, a refused set returns false, and after a refusal the clipboard still holds the earlier text. It should also clear the flag again so it doesn't leak into the rest of the test. The existing SDL test should check the new true result. Callers that ignore the result still compile, but they probably deserve a look to see whether they should report the failure.